The move list and the other views do not refresh when I pick "Computer Plays White/Black" or "Two Humans". They stay stale until something else changes. A game from a set-up position also does not record which side made the first listed move. Views should follow the current player choice at once.

Today setComputerColor and setTwoHumans in the GameController header only store computerColor_ and twoHumans_. Nothing tells the listeners, so any panel that depends on who plays which side keeps old state until some later action calls notifyChanged. I make both setters call notifyChanged, the same way setMode already does. That is better than making every menu handler remember to refresh afterwards. Loading a game sets the player choices without running them, so the extra notifications there should be harmless. I still need to check that no caller sets these in a tight loop.

The move list also needs to know whose move the first entry of san is. plyOffset gives the half-move count, but a recorded side is clearer. So GameRecord gets firstSide. In copyOf I derive it from sideToMove and the parity of played. Tests should pin firstSide for games that start with Black to move. They should also check that a player-menu change triggers a refresh.